When the built-in player is off, the File menu and the right-click menus should name the user's own MP3 player, for example "Set as Audacious Playlist", and show only the playlist items that player supports. Choosing "Set as" or "Append to" should hand the current play list to that player. Today these items do not name the player, and choosing them does not hand over the list.

Right now three places build a MenuContext on their own. In this file, a local helper menuContext(window, builtIn) fills in only the view and the built-in-player flag. The window's background context menu and MainPanes::openRightClickMenu each do the same again. None of them knows about the outside player, so the prepared menus cannot carry its name or its abilities. I am giving MainWindow one menuContext() that adds the labels from services().desktop, and only when the built-in player is off. I am deleting the local helper so menuForButton reads from the same source as the right-click menus.

SetExternalPlayList and AppendExternalPlayList get a case in run(). When a desktop is present, the case calls playListInOutsidePlayer with append set for Append. With no desktop, the case falls back to comesLater, the same way Help and About do. The test should confirm three things: the File menu shows "Set as Audacious Playlist"; Append is left out when the player cannot append; and the context carries no player name once the built-in player is on again.